When a model 5000 has read a model 4000 data file, for a replay or a comparison, the model and channel count in force become the file's: 4000 and four channels. If the configuration is saved at that point, it should still be the 5000's own file, with sixteen channels for each of the ten settings and every setting exactly as it was. The next start of the 5000 must read it back with no messages. Today a save in that state probably shrinks or alters the file to match the data file. That would lose the channel settings the instrument depends on.

Reading a data file through Disk::Read_Measure sets Kel_Model and Nb_Max_Channels from the file. For a model 4000 file that means 4000 and four channels. Disk_uti::Save_Cfg_File probably sizes its per-setting records from those live globals. If so, a save made during a replay would write four channels per setting instead of sixteen. Channels 5 to 16 of Settings_Channels_Para_Fct would drop out of the file. The next start of the 5000 would then complain or read short records. The configuration file belongs to the instrument, not to whatever file is open, so the fix should write it for the instrument's own model and channel count whatever the data file says. The other choice would be to forbid saving while a foreign file is in force. That would block legitimate work, so I would rather have the save always use the instrument's model.

The test should reproduce the sequence exactly. It starts with Use_Model(5000, 16), loads or creates the cfg file, and keeps a copy of Settings_Channels_Para_Fct. It then saves and records the bytes. The expected size is 9228 + 30720 × 16. Next it builds a model 4000 file with Bdd_Fixture::Current_File(4, "13") and writes it as run_4000.bdd. It points Data_Read_Directory and Last_Used_FileName at that file and reads it. It asserts that Kel_Model is 4000 and Nb_Max_Channels is 4, so the test truly runs in the foreign state. Then it saves again.

The checks pin down three things. First, the file size is unchanged, which catches a save written with the data file's channels. Second, every byte after the first 9228, meaning every setting's blocks and gain tables, is identical to the earlier save. I leave the header out of the comparison because it may legitimately differ. Third, after setting the model back to 5000 with sixteen channels and reading again, there are no messages and the settings equal the saved copy. Other save paths that read the live model, such as a store during a replay, probably need the same look.